In `ShuffledClockNew::resynchronise()`, the branch that places the clock into one of the four phases of a step pair is written out four times. The two "between gates" branches are identical apart from the phase and target time. The two "inside a gate" branches are also mirror images of each other. The code should express each kind of transition once, so a fix to the step-end/step-start event logic cannot reach one gate and miss the other. Behaviour must stay exactly as it is now: the same events in the same order, and the same phase, next phase and sample count.

After `phasePairStart` is set, the switch on `region` sets `phase`, `nextPhase` and `samplesToNext`, and it may emit events. Regions 1 and 3 are the gaps after each gate. If `gateOpen` is set, both emit a step end under the current `stepFlag`, and both then count samples to the next boundary, which is `pair.secondStart` or `pair.pairEnd`. Regions 0 and 2 are inside a gate. There the code ends the step in two cases: when the clock was in the other gate, or when it was in this gate under a flag other than `notFirst`. It starts a new step with `notFirst` unless the clock was already in this gate with that flag. The two gate cases differ only in which phase counts as "other", in the next phase, and in the end time.

The risk is drift. Someone could adjust the event logic in one gate case and not the other, and each case mostly restates its neighbour. I want one lambda for the gap and one for the gate, with the differences passed in as parameters and derived arithmetic. The lambdas capture by reference so they can update `phase`, `stepFlag` and the other state directly. For the gap, the next phase is `(gapPhase + 1) % 4`, which gives 2 from 1 and 0 from 3. For the gate, the other gate is `2 - gatePhase` and the next phase is `gatePhase + 1`. I prefer this to collapsing the switch into a table. The arithmetic only holds for phases 0 to 3 with gates at 0 and 2, and a table would hide the event ordering, which is the part that matters.

The order inside `enterGate` must be kept exactly. The end event goes out under the old `stepFlag`, and only after that is `stepFlag` set to `notFirst`. `phase` must still hold its old value while the conditions are tested and change only afterwards. If the clock is in gate 0 and resyncs into gate 0 with `notFirst` already set, no events should be emitted.

Tests should cover each region reached from each prior phase, with `gateOpen` both set and clear, and with `stepFlag` both `notFirst` and not. Each test should check the emitted event sequence and the resulting `phase`, `nextPhase` and `samplesToNext`. The results should match what the code produces now.